Finding an already-open editor window of a given kind depends on scanning every window in the area and matching widget object names. That ties the lookup to naming, so a renamed or same-named widget can be missed or mistaken. Bringing a window to the front should reliably find the window that was opened for that kind.

Right now `find` walks `m_area->subWindowList()`, skips hidden sub-windows because those are closed and on their way out, and returns the first widget whose `objectName()` equals `objectNameOf(kind)`. This works only while each editor's widget keeps exactly that name and no other sub-window has it. The area already knows which kind it is opening in `show`, so I would rather record the sub-window there than recover the kind from a string later.

I'll keep one guarded pointer per kind in the header: a `std::array` of `QPointer<QMdiSubWindow>` sized by a count taken from `ChildWindow::TestFrequencies + 1`. That count is only correct while `TestFrequencies` stays the last enumerator, and the enum needs a comment saying so. `QPointer` handles `WA_DeleteOnClose`, since the entry becomes null once the sub-window is destroyed. I still reject a hidden sub-window so that a window that is closing is not reused. If a second window of the same kind is opened, the array holds only the most recent one, and the comment should state that. A test should check three things: after `show` the window is found, after it closes nothing is found, and `show` followed by `find` returns the same widget.